"Open in New Window" and the Session menu cannot tell which agent session is selected on the screen in the front window. The window does not pass that selection along the way it already passes refresh, period navigation, inspector and export. It should, so those commands act on the session the user has selected.

In MainWindow::followScreenValues, a `copy` lambda reads the shown screen's refresh action, period navigation, inspector action and export action into m_focusedValues and then calls announce(). It is connected to each of the matching change signals on the screen and is run once at the end. The screen's FocusedValues now holds a selected-session slot with a selectedSessionChanged signal. Nothing forwards that slot yet, so the window-level value never learns a selection. The fix adds one more field to the lambda and one more connect.

I keep to the existing one-lambda approach rather than writing a separate handler. Every change then sends one full, consistent announce. The window's selectedSession is a SessionRef built from the id, or nullopt when the screen has nothing selected. Publishing nullopt withdraws the owner's value, so it must also clear the window value. The test should publish "s7" and check the window shows SessionRef "s7", then publish nullopt and check the value is empty. SessionRef and the selectedSession field on the window-level values probably still need checking, to confirm they exist and compare by id.